The routine dispatch table only knows DATOSB, DATOSC1, DATOSC2 and a few other routines. Requests naming DATOSD6, DATOSE or DATOSH therefore cannot be resolved, and those income data-entry screens cannot be launched. They should be reachable by name like the others already listed.

The kRoutines array maps a routine name string to its function, and it probably drives dispatch from menu rows or calls by name. Right now it ends with DATOSB, DATOSC1 and DATOSC2, and the headers under income/ are included only for the routines already registered. DATOSD6, DATOSE and DATOSH are not in the table, so looking up those names fails. The fix is to include income/datosd6.h, income/datose.h and income/datosh.h and add one entry for each, following the existing pattern. I am keeping the table approach rather than adding special-case branches, because everything else already goes through it.

I still need to check that each header declares its routine with the same signature the table expects, and that the source files are in the build. The name strings must match exactly what callers use, including case. I should also check whether the A_APARTADO menu-row flags nearby need rows for these routines. A test should resolve each of the three names through the table and confirm it reaches the right function, and confirm that the existing names still resolve as before.